The zarnik command line can answer for one marking at a time, or for a batch of commands, but it cannot check a whole parts list. I want a `check FILE` command that reads a bill of materials as CSV, separated by commas, semicolons or tabs. For each resistor, capacitor and inductor row it should give the value, series, bands and codes. It should flag a value that is not standard, a value it cannot read, a part marked do-not-place, and a value that differs from its description, and then print a summary. The command should honour `--json`, and `--csv OUT` should write the rows as CSV. The exit status should let scripts tell "all clean" (0), "something flagged" (1) and "file unusable" (2).

Right now ParseWords knows two kinds of command. The first kind is an entry in kCommands, which gives one answer. The second is `batch`, which has no Command entry; Parsed.command stays nullptr and RunCommandLine treats that as batch, after switching stdout to full buffering. Any other first word throws WrongWord listing AcceptedCommands(). On a batch line the list has "batch" cut off by trimming at the last space. Nothing reads a parts list today, even though the model and the GUI are gaining a parts-list reader.

`check` fits badly in kCommands because it streams a row per part as it reads, the way batch does, rather than giving one answer. So I'll handle it like batch. I'll add a kCheck name and a `check` flag on Parsed. The flag is set when nothing matched, the first word is "check", and this is not a batch line. The actual work goes to a RunCheck in a separate CheckCommand header, which gets the words, the input descriptor and both streams. Before the call, RunCommandLine sets words.json from the global `--json`. Like batch, it only switches to full buffering when writing to the real stdout and stderr.

Options are checked against commandName. That now has to become "check" when parsed.check is true, otherwise `--csv` would be rejected as belonging to another command. I'll add `{"csv", "OUT", "check"}` to kOptions so that `--csv` given to anything else still gets the "is an option of check" error.

AcceptedCommands() now ends with "check batch". The batch-line error used to cut at the last space, which would now leave "check" in the list, and check is not allowed inside a batch. I'll cut at the position of " check" instead, which removes both check and batch. The test for a bad first word becomes: no Command matched, not check, and either this is a batch line or the word isn't batch. On a batch line, "check" therefore still falls through to the error.

The help text needs a usage line, a command entry, the `--csv` option (where `-` means standard output in place of the table), and the exit statuses. Status 0 means every part was read and none is flagged. Status 1 means some part is flagged. Status 2 means the file cannot be read: missing, empty, not text, a single column, or no designator column. Status 1 conflicts with what the command-line fuzzer expects. It treats any non-zero one-shot exit as exactly one stderr line, so it has to accept zero stderr lines for check with status 1, since the flag is in the answer. Its comment should also mention `check -` reading standard input.

For tests, I want a parse test that `check` is accepted at top level and refused on a batch line, with the batch error listing neither check nor batch. I also want a test that `--csv` is refused on other commands and accepted on check. Exit codes 0, 1 and 2 each need a small file. The model fuzzer is gaining a comparison of reading in 7-byte pieces with reading in whole blocks, which covers the reader itself.